There is currently no way to reproduce a round of the game exactly. A bug seen in play is lost once the round ends, and no automated check can tell whether the board logic still gives the same result. I want to be able to record rounds to a file from the command line, and to play a recorded file back. Playback should go straight into the round and drive the board from the recording alone. It should not touch the player's save or highscores. The program should exit with failure when the replayed board, score or time comes out differently.

Right now StartRound adopts a plain PuzzleBoard, and that board takes its random numbers from the clock at every fill. UpdateRound just calls Update with the frame factor. StateArcade hands the player's events to the board through DrainEventsWithMenu(true). LoadResources always transitions to STATE_TITLE, and Quit always saves the profile store. So a round follows from the clock and from live input, and nothing can be recorded or replayed.

The application needs two entry points that main calls before Init. One sets a record path. The other reads a recording and reports false, with a line on stderr, when the file is unusable, in which case main returns 1. Board creation moves into a MakeBoard helper. A replay builds a RoundReplayer over the loaded recording and seeds the board with the recorded seed. A recording run seeds from kaPlatform::GetTimeMs, keeps that seed in a fresh RoundRecording, and attaches the recording through RecordInto after Init. When neither applies, the board stays unseeded as before. While replaying, UpdateRound steps the replayer instead of updating directly. Once the replayer runs out of frames, EndReplay reports the outcome and ends the program. StateArcadeQuit takes the same path instead of going through EndRound and the menu. Player input still goes to the menus, but it must not reach the board. The save is skipped, and LoadResources goes straight to STATE_ARCADE_INIT. I keep m_replayDiffered as a flag so that main can turn a mismatch into exit code 1.

Seeding alone is not enough for determinism. The board's item set iterates in pointer order, so PuzzleBoard needs an ordering by creation. That belongs elsewhere, but it matters here. A test should record a round, replay it, and expect exit code 0. It should also check that a tampered recording gives 1, and that the save file is left unchanged after a replay.